The mail queue runs its own folder sync, with ticket-sharing machinery, after writing an envelope. Making a written file's name durable belongs to the shared whole-file write itself. Then every caller gets crash-safe names, and the queue stops carrying its own sync logic.

Today `MailQueue::commit` writes the envelope with `writeWholeFile` and then calls the private `syncFolder`. That call takes a ticket from `syncRequested_` under `lock_`. It then waits on `syncLock_` and skips the sync if `syncDone_` already covers the ticket. Otherwise it opens `Folder` as a directory and fsyncs it. The reason is that a name made by a rename survives a crash only once its folder is synced. That need is not specific to the queue, though. Any caller of `writeWholeFile` probably leaves a name that is not durable. So I'm moving the folder sync into the file utilities and having the whole-file write do it.

I'll drop the queue's coalescing and accept one folder fsync per commit rather than keep a second sync path beside the shared one. The message file sits in the same folder, so the envelope write's sync makes its name durable too. The comment in `commit` should say so. A failed sync now makes `writeWholeFile` return false, and `commit` still discards the slot. A test should pin that failure path. I still need to check whether `Folder` and the `open`/`fsync` includes are used anywhere else in the queue source.